Slide markup is built as UTF-16 and then converted to UTF-8 in pieces on its way to disk. For a dense page that means holding megabytes of markup plus a conversion buffer. The wanted outcome is for slides to be written as UTF-8 from the start, so the conversion step and its extra buffer go away. Tests should keep reading the written markup the way they do now.

Today the slide writers (WriteSlideXml, WriteSlideShapes, WriteWordRun, WritePicture, WriteFreeform, WriteBlockChild and the rest) append to a std::u16string. CPptxWriter then feeds that string through WriteMarkupFile, which cuts it into 1<<16-unit pieces, keeps surrogate pairs within one piece, and converts each piece into a second buffer, slideBytes_. I am moving the writers to append UTF-8 into a std::string. The writer can then hand slideMarkup_ straight to platform::WriteWholeFile and drop slideBytes_. SlideJumpClick and SlideSizeEmu probably return UTF-8 now too, so their call sites lose or gain a conversion.

In the test support header, Written hands the write callback a std::string and returns Utf8ToWide of it, which needs text_routines.h included. That way the existing u16string-based checks, such as SlideFragmentProblems, keep working unchanged. The helper's comment should note that an invalid UTF-8 sequence shows up as U+FFFD. Tests should also cover non-ASCII and astral characters in word runs, so that bad encoding shows up as replacement characters rather than passing unnoticed.